When an install cannot put every file in its install directory, the outcome is not handled consistently. The product may still be started from a half-written folder, and the finish page may not say anything went wrong. Failures that only degrade a working install, such as autorun or the path registry value, should not count as failed installs, because hosts would then reinstall again and again. What is wanted: if files are missing, the install is reported as failed, the finish page shows an error, and nothing is launched. Side failures alone should leave a usable install.

Right now `CInstallingModel::OnFinish` takes the `ok` flag and the failure tails and chooses between `install_success` and `fail` with errcode 9. The old comment there puts a copy failure and a registration failure in the same group. It is not clear from the installer what `ok` actually means, and the wizard seems to launch the product no matter what. The fake task also always sends `OnCopyDone(1)`. I want one definition: `ok` means every file is in place. The model records this as `usable_`, and the finish page, the launch, the Start result and the statistics all read that value. Another option would be for each of them to parse the failure string and look for "copy file fail". That would spread the same rule across several places, so I am not doing it.

Autorun and the path value still add their tails, "|set autorun fail" and "|write path reg fail", but `ok` stays 1 for them. An autorun result other than 0 or 1 changes nothing. Only autorun 1 schedules the stat. Two cases give ok 0: a single file that cannot be placed, and staging that fails as a whole. On the finish page, the launch control has to be hidden and the title switched to the error text. Even if a launch command still gets through, it must start nothing. Silent mode needs the same behaviour, which is why the fake task now carries `finish_failures` and sends `OnCopyDone(ok)`.

The end-to-end test has to create a real missing-file case without faking it. To do that, I put a plain file where the folder `Utils\engine` should be. kInstallDir already contains foreign entries, so the product folder `Pelorix` gets appended and the blocker goes under that path. The test then checks four things. Start prints "result=fail". The stats include a `fail` action with `&ex_ary[errcode]=9` and no `install_success`. `pelorix_ui.exe` was still placed, which shows the failure is partial. After a short wait, launches.log does not contain `--tab=copyfail`. The test removes the blocker before it asserts anything about the run.